The headless server does nothing to stop offline tools such as "corvel user add" from rewriting user files in the data folder while it runs, so the two can clobber each other's changes. Running the server should mark the folder as in use, and such tools should refuse to run beside it.

Today RunHeadless builds the settings, calls LoadSettings, and then goes straight on to point error.log at settings.DataFolder() and start the servers. Nothing records that a live server owns that folder. Now that a user subcommand is being registered in Subcommands(), a second process can edit the same user files under the running server. I take a lock on the data folder right after LoadSettings, because that is the first point where the folder is known. The lock object is a local in RunHeadless, so it lives as long as the server runs.

If the lock cannot be taken, I only add a live trace and keep going, rather than refusing to start. That way a stale or unsupported lock never blocks the server. It also means the protection is advisory: the tool side has to check for the lock and refuse. That check still needs a look in the user command. A test should confirm that the tool refuses while the server holds the lock, and that the server still starts when acquisition fails.